The six event bars are spread across parallel, index-addressed pieces. There is a menu array `barCount[0..5]`, `eventBar(n)` and `eventBarTimer(n)` on the window, and `app.bar(n)` for the stored record. Every caller has to keep the 1-based and 0-based offsets lined up by hand, and it is easy to pick the wrong slot. I want each bar to be one thing that holds its own label, timer, record and menu entries, and that knows its own number, so code and tests can reach everything about a bar through that bar. The start-up tests must keep checking exactly the same behaviour through the new shape.

Today the start-up tests get at a bar in several different ways. `w.menu.barCount[5]` is the "6 bars" menu choice. `w.eventBar(n)` and `w.eventBarTimer(n)` are the label and the scroll timer. `h.app.bar(n)` is the record that holds `scrollPeriod`, `scrollStep` and `alarmArmed`. The loops run `n` from 1 to 6 and index arrays with `n - 1`. One example is `barCount[bars - 1]` in StoredBarCountWords. Every one of those offsets is a place where an off-by-one can slip in, and nothing ties the label for bar 3 to the record for bar 3 except the caller's arithmetic.

The root cause is that the window models a bar as four parallel collections and not as one object. I am giving the window a per-bar object, `EventBar`. It owns `标签_事件条` (the label), `时钟_事件条` (the timer), `record` and a `menu` with its `countChoice` item, and it reports `number()`. The window exposes `bar(n)` for direct 1-based access and `bars()` for iteration. I could keep the old accessors as thin wrappers over the new object. I am not doing that, because two ways in would leave the index juggling alive in callers, and the point is for code to name a bar, not a slot. For the same reason, helpers like `editEventContent` and `setBarScrollSpeed` should probably take the bar object rather than an int. The alarm and layout tests will move with this file.

In these tests, loops that used `n` become range loops over `w.bars()`, and the bar's own `number()` replaces `n` in conditions and failure messages. Examples are `bar.number() <= bars` and `bar.number() <= 4`. Where a test compares against a table of expected values, such as the `tops` array in FourBarsWithoutTimeBar, I walk a pointer alongside the loop. This relies on `bars()` yielding the bars in order 1 through 6 and exactly six of them. That order is an assumption I need to hold in the implementation, because the tests will silently compare the wrong rows if it ever changes.

The edge cases these tests already cover must stay exactly as they are. Stored values are applied without range checks: width `abc` gives 0, scroll step 0, time bar step -4, colour 0 and left -50. An oversized period reads back as 2147483647. Raw bytes `"\xFF\xFF\x81"` come through as label text untouched. Timed text such as `18:28|会议` is shown as-is, with `alarmArmed` 0 and the timer still running. Bars beyond the chosen count keep a zero period. Only the path to each value changes. The expected numbers, such as 600, 135, 6723840 and 6750207, must not change at all.

The include path also moves to `tests/core/test_support.h`, since the header moves into a subdirectory alongside the app split into `app/model`, `app/program` and `app/text`. I still need to check that the build's include roots make the full path resolve from every test file.

What the tests should pin down is that the behaviour is unchanged once the access is reshaped. With no file, bar 6's count choice is checked by default. Each stored count word checks its own bar's choice and enables exactly the timers whose `number()` is at or below the count. Per-bar speeds, steps, colours and texts land on the bar with the matching number. I also want a failure message to name the bar by `number()`, so a mismatch points straight at the bar concerned.